Each store to a data-directory file is written atomically on its own. One user action often changes several files, for example the ledger, the clearing set and the reminders. If the program stops or a disk error hits partway through, the directory can keep some of those files updated and others not, and the books no longer agree with each other. The aim is that a user action's changes reach the disk all together or not at all. A run that stopped mid-save should be finished cleanly the next time the directory is opened. Unsaved work must not be lost silently.

Today `StoreRecordFile` compares the before and after images and calls `WriteFileAtomically` when they differ. `ReadReminders` does the same when it rewrites an old-layout reminder file. `LoadRecordFile` and the reminder read go straight to `fs_.Read`. So each file is atomic on its own, but nothing ties together the files one action touches. `SaveChangedData` walks the flagged sets one after another, and a failure between two of them leaves the directory half updated. The header comment still promises "replaces its file atomically", which is true per file and misleading for an action.

I want to route data-directory writes through a journal owned by the store. Every write goes through one private `Replace` that stages the new bytes, together with the old bytes when we have them. Reads must go through the journal too, so later code in the same action sees what is staged.

I considered writing temp files and renaming them all at the end, but a rename sequence can still stop halfway. A journal can be replayed on the next open, which is why `RecoverJournal` runs before `ReadLastDate` in `OpenDataDirectory`.

I keep two modes. Alone, with batching off, a store commits and checkpoints at once. Callers that never opted in keep the old behaviour: the file is durable when the call returns and no journal is left behind. The app turns batching on, and then stores only stage, and `SaveChangedData` or `CommitAction` commits everything staged since the last commit. The `committing_` flag lets the sets of one `SaveChangedData` be staged together even when batching is off.

Failure handling needs three distinct outcomes:
- `DiscardAction` drops the current action's staged changes and clears the change flags. It reports whether the tables may now hold changes that are in no file, so the caller can reload them.
- `DiscardUnsaved` drops everything not yet committed, for when the user accepts the loss.
- `HasUnsavedChanges` and `HasActionChanges` differ on purpose. The first also counts changes that failed to commit earlier; the second counts only the change flags and what this action staged. That lets the key-wait commit skip work when the user already declined a save.

`EndAction` forgets the cached reads so the next action sees the disk afresh. `UnsavedFiles` names the pending files for the status line.

Outside this class, the app has to commit at key waits, roll back failed actions, and checkpoint before shell commands, directory reopen and exit. `WriteLastDate` should go through the store instead of writing the file itself.

Tests should cover these cases:
- Two staged files are either both on disk after a commit or both absent after a discard.
- A journal left by a run that stopped mid-commit is replayed on open, and the replay count is returned.
- A read after a stage returns the staged bytes.
- With batching off, a single store leaves no journal.
- A failed commit keeps `HasUnsavedChanges` true and lists the file.
- Records beyond a count are kept exactly as before.